The layout checker misses controls that sit on a group box's frame line. Today, any pair of a container and a non-container is skipped. A control that overlaps a group box but crosses its left, right or bottom edge gets no fault. Such a control is drawn over the frame and looks broken, so the checker should flag it.

Right now the pairwise loop in Checker sees that either child is a container and continues. Overlap checks only run between two non-containers. A control straddling a QGroupBox border therefore passes silently. I'm adding a check before that continue, for pairs where exactly one side is a container and the pair isn't an accepted overlay under IsOverlay. Restricting it to real QGroupBox widgets keeps other containers out. A control that doesn't intersect the box at all stays fine.

For the inside region I deflate the frame by 2 on the left and right and 3 at the bottom, leaving the top alone. The caption occupies the top, and the line sits on the box's last row but one. A test should pin down three cases. A control fully inside the deflated rect passes. One poking past the right or bottom edge gets the "lies on the frame of group" fault. One entirely outside the box is ignored.